When the thumbnail list changes order, for example on a re-sort, the same items stay selected at their new positions. The keyboard anchor, however, stays on its old index and now points at a different item. Shift-extending or arrowing from there starts at the wrong thumbnail. After a reorder, the anchor should follow its item to the new index, or be cleared if that item is gone. This should happen quietly, like the selection carry-over, without telling the delegate that the selection changed.

Today `replaceSelection` only calls `setSelection` and `reloadData`, and `m_lastSelectedIndex` is left alone. This test encodes that: the "replace is not told" row moves the selection from 3 to 8 but expects the anchor to stay at 3. The view can't fix this by itself. It knows the old and new selection sets but not the item mapping between them, so guessing from membership would be wrong. The owner that reorders the items does know where the anchor's item went. So I'll have it pass the new anchor index alongside the selection, with `LMRNotFound` when the item left the list. The call stays silent toward the delegate, because the same items remain selected, so `selectionDidChangeCalls` should still be 0.

The owner's side needs to change too. Probably the reorder path in the app delegate should capture the anchor's item before the change and look up its new index afterwards. That belongs in the same helper that already carries the selected items over.

In this test, the replace row becomes "replace takes the anchor along, untold": the selection goes from 3 to 8, the anchor goes from 3 to 8, and there are no delegate calls. The operation dispatch passes the argument as the anchor. I'm also trimming the add, remove, move and extending-move branches from the dispatch, but only after checking that no row in the data table still names them. A row for the not-found anchor would be worth adding later.